The URL/DOI table routines expose interfaces that are hard to read and leak card-screen details. Reading takes a bare integer mode, where 1 means "read the stored entry" and anything else means "give a blank one". Writing takes the caller's whole 16-slot array of box change marks, looks only at slots 14 and 15, and clears them itself. The storage layer should not need to know the card's box layout or manage the screen's edit state. I want read and write calls that say plainly what they do, with the card model alone tracking which boxes were edited, and the tests updated to match.

Today PdfRead takes an int mode and clears the buffer whenever that mode is not 1. PdfWrite takes a BoxFlags reference. It writes only when slot kBoxURL or kBoxDOI equals exactly 1, and it zeroes both slots afterwards, both when nothing was due and after a successful write. A failed write leaves the marks in place so the next save retries. The tests mirror all of this. A local marks() helper builds a flags array filled with 1 and sets slots 14 and 15. The tests then check that slot 13 is left alone, that 14 and 15 end at zero, and that after a failed write slot 14 is still 1.

That makes the storage function responsible for two things: writing bytes, and bookkeeping for the card screen's edit state. It also carries a quirk. The write test includes a {2, -1} case that writes nothing, because PdfWrite compares against 1. The RecWrite comment, by contrast, speaks of entries that are greater than 0. One routine testing "== 1" and the other "> 0" is exactly the kind of drift that comes from passing the raw array around.

I'll give PdfWrite a plain bool `changed` and let the caller decide what counts as a change. For reads I'll introduce a shared ReadMode enum with Stored and Blank, used by both PdfRead and RecRead, so call sites read ReadMode::Stored instead of a magic 1. I could keep the array and pass it as const, but that still couples the storage layer to slot numbers 14 and 15. It also leaves nowhere to clear the marks. A bool is all the function needs. With that, kBoxURL and kBoxDOI go away, and the BoxFlags alias can go too.

Clearing the marks has to move to the model, and the retry-on-failure rule must survive the move. In CardModel::close I'll route the write through a small helper, writeUrlDoi. It passes whether the URL or DOI box is marked, and unmarks those two only when PdfWrite succeeds. RecWrite gets the same bool treatment, with the model passing whether any box is marked. The model's mark container changes too: clear() instead of fill(0), plus any() and mark(). That type and the old markBoxes callers probably need a look where they are used elsewhere in the model.

The storage behaviour has to stay the same in every other respect. With changed false, the file is untouched and the result is true. With changed true, entry 2 is replaced at byte offset 600 with the encoded entry. Writing entry 4 into a short file pads with blanks out to the entry's start and then appends it. Number 32768 is refused, a missing bank path is refused with an error naming the path, and a bank without its record file is refused without creating Pdf.tzd. On the read side, ReadMode::Blank returns a cleared entry. ReadMode::Stored reads entries past the end as blank and a partial entry as far as it goes, and number 0 or a missing bank fails.

The tests in this file drop the marks() helper and loop over changed false and true, checking the file bytes each time. The failure cases now pass true directly, and the "kept for the next try" assertion no longer belongs here. It is a model concern, so the model's tests should pin down that a failed URL/DOI write leaves the marks set and a successful one clears them. The reads switch to ReadMode::Stored and ReadMode::Blank with the same expected entries as before.